Today, the only way to find out whether a stamping account (Finkok or SW, user and password or an SW token) works is to stamp a real receipt. That costs a stamp and leaves a fiscal document behind. Operators need a way to check the connection and the account without stamping anything. The check should distinguish the possible outcomes. The account may be refused, the service may be unreachable, the server's certificate may not be trusted, or the service may answer with an error. The result should come with a Spanish message that never shows the password or user. The check must be exported by the shared library as CfdiDoc_ProbarServicio.

Right now an integrator who sets a service with CfdiDoc_SetStampingService and an account with CfdiDoc_SetPACInfo only learns whether they work when issuing a receipt. A wrong password, a missing root certificate store or a blocked port all show up at that point, mixed in with real stamping. The stamping path retries and treats a certificate problem as CFDIDOC_E_SERVICE. That makes sense while stamping but hides the most common setup fault. I want a separate export that reaches the service, asks it to accept the account, and stops there.

The request has to stamp nothing. For Finkok I'll use query_pending with an all-zeros UUID, which takes the user and password and needs no receipt. For SW with user and password I'll use the authenticate log-in. Today that log-in lives in an authenticate method returning a bool plus a StampResult. I'll change it to a logIn method that returns a richer result, so the check can tell a refusal from a transport failure. For SW with a token and an empty user, I'll call the API host's datawarehouse query, which needs a new API endpoint beside the stamping one. The HTTP settings get no retries and a total timeout capped at 30000 ms. A failed handshake must therefore be reported once and not retried. A new CFDIDOC_E_TLS = 21 is returned only by the check, when the certificate is untrusted and the account was never sent.

Finkok can also refuse in English ("Invalid Username or Password"). The refusal classifier currently only looks for "usuario" and "contrase", so that answer would come back as CFDIDOC_E_DOCUMENT. I'll add "username" plus "password" to the account test, which also corrects stamping.

Messages are built in one place. There is success, an unreachable case that splits certificate trouble from no connection, an unanswered case for server errors, and a refusal. The refusal reuses the existing refusal wording, trims its trailing period, and adds advice; a no-credit refusal says the connection works. A missing account is reported before anything is sent. The sandbox answers OK at once without a request. An unknown service name gives CFDIDOC_E_SERVICE naming the service. The check must not read the document's state, so it can run on a fresh handle or after stamping without undoing the stamp.

The tests form a table, one row per outcome per provider. Each row sets the fake's mode and failed-handshake count, plus how the endpoint is reached: the trusted CA, no CA variable, an unrelated CA, or a closed port. The closed port comes from binding a loopback socket, reading its port and closing it. For each row I check the following:
- the code, and the expected words in value 2 after converting to cp1252;
- exactly one request, of the expected kind, or none;
- the handshake failures, and that no STAMP or DUPLICATE appears;
- that neither the password (UTF-8 or cp1252) nor the user of three or more characters appears in the message;
- that the folder stays empty;
- that a repeat call gives the same code, or OK when the only failure was a single dropped handshake.

Separate tests cover the sandbox and unknown-service behaviour, a zero handle returning CFDIDOC_E_HANDLE, and a stamped receipt staying unchanged and still refused a second stamping. The export check in the shared-library test should also look up CfdiDoc_ProbarServicio.

The header needs the new enum value (with a trailing comma on the previous one) and a documented prototype. The test file needs the socket and inet headers.